When typing to incrementally search a grid column, the yellow highlight should cover only the matched part of the cell text. Today it seems to spill over the whole cell, which hides which part matched and makes the cell look selected.

In DrawIncSearchText I fill only the band (Band intersected with R) yellow, switch the font to black, and then draw FIncSearchText through WriteCellText. The font colour is set, but the brush is still solid yellow. My reading is that WriteCellText paints the text with that brush behind it, probably over all of R rather than just the band. That would undo the careful band fill and turn the whole cell yellow.

Since the band is already painted, the text should be drawn without any background. I set the brush style to bsClear and call GridCellText with the same BiDiMode, offsets, alignment, WordWrap and RightMarg, so the layout should stay the same. I want to check that GridCellText respects a clear brush. I also want to check whether leaving the canvas brush as bsClear changes how later cell drawing looks. A test should draw a cell whose search prefix is shorter than its text and confirm that the pixels outside the band keep the normal cell background. It should do this both with and without WordWrap.